The plane-definition routine accepts a direction point but ignores it. The plane it returns always has the origin on the positive side of its normal, so callers cannot choose which side the normal faces. It should orient the plane so the direction point lies on the positive side. This file's kernels should also return the library's general codes (ZEMO::E_NO_ERROR and friends), not private status constants.

Today definePlane builds the plane as normal / d with a last component of 1.0. Evaluated at the origin, that form always gives +1, so the origin always sits on the normal's side. The `direction` argument plays no part in the orientation. To fix this, I evaluate the finished plane at the direction point, head<3>().dot(direction) + 1.0, and negate the whole four-vector when the result is strictly negative. Negating keeps the same geometric plane but flips its side, and the last component becomes -1. I leave a direction point that lies exactly on the plane (value zero) alone, keeping the origin-side default. Tests should cover three cases: a direction point on the origin's side (no flip), one on the opposite side (flipped, with a negative last component), and one on the plane. Callers that assume the last component is always 1 probably need a look.

The status constants kUtlOk, kUtlInvalidArgument and kUtlDimensionMismatch are being dropped from the shared argument-check header. That header will include zemo_utility.h, and rejectArgument will default to ZEMO::E_ERR_ERROR. So checkPoints, searchPoint and definePlane return ZEMO::E_NO_ERROR, and the point-count check reports ZEMO::E_DIMENSION_DISMATCH. The filter kernels switch over in the same way.